The main window's tab strip, named TabControl1, is a plain QTabBar that gets filled through a caption helper. With a century of month tabs (1,200 plus 全て and 個人), building it or handing it the same tabs again is costly. Selection by clicking and scrolling to a distant month must keep working. The performance measurement of the tab strip should measure whatever widget the window now uses.

The measurement in measureTabStrip builds a QTabBar with south-rounded, non-expanding tabs at 1000 by 30. It first fills the bar with 全て and 個人 alone, then with the full 1,200-month caption list, then with the same list again. Each step goes through ui::setTabCaptions, and the build and same-tabs timings are recorded. The window is moving TabControl1 to a ui::TabStrip, probably a view over a model since tests reach it through model(), scrollTo and viewport(). A benchmark that still times QTabBar would report a widget the form no longer uses. So I construct ui::TabStrip instead, give it the height it probably needs (40), and call its own setTabs with the same captions. The shape and expanding settings go away along with the QTabBar include and the TabCaptions header. I keep the loop, its minimum of five runs and the processEvents calls, so the figures stay comparable in kind.

The form tests also have to look the strip up as ui::TabStrip and not as QTabBar. They still rely on count, tabText and setCurrentIndex. Because a view-based strip no longer gets click handling from QTabBar, one test should scroll to the 平成１４年０１月 tab, click its tabRect centre on the viewport, and then check currentIndex, the caption and that the list narrows to one record.